The inventory window is to be made taller and centred over the view's middle, so that an open bag's pane fits inside it. That moves its caption up to the window's top edge. The screenshot test for the menus still looks for the caption where the smaller window used to put it, so it should follow the new layout.

In TryPath.MenusAndBackToTheSelectScreen, after the inventory opens, the test checks that the region from 280,96 to 420,112 of the "inventory" shot holds more than 60 colours. That region is where the caption sat when the window was shorter. Once the window grows tall enough for an open bag's pane and stands over the view's middle, its top edge moves up. The caption moves with it, and the old box would sample plain window body or view, so the caption check would fail even though the caption still draws.

I keep the same test, a colour count above 60, which is what shows that text was actually drawn. I only move the box to the caption band along the new top, 240,22 to 420,40, and add a short comment explaining where that band comes from. The other checks stay as they are: inventoryShows, the Changed region and the slotRim count over the slot area. Those bounds may still need a look against the new geometry.